The server window's port list is fixed once the server starts: the administrator cannot open a new port or retire one without a restart. Ports should be addable and removable while the server runs. An added port serves at once, with the same TLS and limits as the others, and is written to fleetserver.ini straight away. A refused port (duplicate, outside 1 to 32767, or busy) gives a clear reason and changes nothing. A removed port stops taking new clients, but the clients already on it keep working. The last port cannot be removed. A port given with --port must not overwrite the stored one.

Right now startListeners builds every listener inline. It makes a local factory and a local TransportSecurity, creates each TSocketDispatcher, sets its flags, admission and TLS, and connects the log and connection-list signals. All of that happens once, inside the start. The --port handling drops the stored ports whose number matches, puts the given number on the front entry, and then forgets what it replaced. Nothing keeps the security object or the replaced settings around, so a listener cannot be added later, and any later write of the store could only be built from the listeners as they run.

I'll move the wiring into makeListener and keep the security in security_, so a port added from the window gets the same certificate and plain-TCP policy as the first ones. I'll also keep the --port substitution as a PortOverride: the listener, the settings it serves, and the stored entries it stands in for. When the store is written, that listener writes back the replaced entries instead of its own number. Writing ports() straight into fleetserver.ini would be simpler, but it would quietly replace the administrator's configured port with a command-line one. Once the window removes that listener, its replaced entries leave the store too.

Removal should not drop clients. I'll stop accepting with stopListening and move the dispatcher into removed_, where it lives until its last connection ends. connectionCount keeps counting those connections, and the connection list still shows their port. A restore that swaps the database can't leave them running, so dropRemovedListeners ends them at once. One edge case: port() returns the settings' number when the dispatcher is not listening. So the duplicate check has to look only at listeners_, or a removed p2 could never be added again.

addListener checks the range, duplicates among live listeners and the system's refusal to bind, and it writes the store before anything becomes visible. If a check or the write fails, it throws ListenerError and nothing changes. removeListener refuses the last port with its own message, and also refuses when the store cannot be written.

In these tests, start gains an optional port that maps to options.port, and I'll add helpers to add and remove a port the way the window does, to read ports(), and to read the port sections back with LoadListenerStore. One test should cover the whole sequence. Added ports serve at once and reach disk in order. Each refusal carries its reason, "已经在监听", "应在 1 到 32767 之间" or "已被其他程序占用", and leaves both the running ports and the stored ones untouched. After p2 is removed, a new connect there fails, but the existing client still gets answers, is counted, and shows p2 in the rows. A removed port can be re-added. The last port refuses with "不能删除最后一个端口". A restart serves the stored order, p3 then p1, and so does the headless ServerProcess. A second test starts with --port 0 over two stored ports and checks that adding p3 writes p1, p2, p3. Removing the front listener must take p1 out of the store.

The probe session in this file overrides ResultData, and the session interface probably now takes an rpc::DataPacketWriter, so that override has to follow. The TLS tests also deserve a case showing that an added port refuses plain TCP and presents the same certificate.